When the SafeBox's file list is showing, pressing Delete goes through the ordinary Move to Trash command. SafeBox files have no Trash, so that behaviour is wrong for them. Delete there should instead ask to remove the selected files, the same way the SafeBox's own delete command does, and nothing should be marked as trashed. Elsewhere, Delete should keep moving documents to the Trash.

The Delete key is the shortcut of the MoveToTrash menu item. That item calls DocumentCommands::menuMoveToTrash, which applies documentchange::Trash to the selected documents and fades out their rows. It never looks at which view is showing, so in the SafeBox list it tries to trash files that have no Trash to go to. The SafeBox already has its own remove command, menuDeleteSafeBoxFile. The smallest fix is for menuMoveToTrash to check QWViewSizeManager's itemViewType and hand off to that command when the type is SafeBoxFiles. I prefer this to giving the SafeBox view a separate Delete shortcut, because one key bound to two actions could clash, and the menu item stays the single entry point. Other views still take the Trash path.

The test in NamedCommandsTest should select two of three items and replace WindowCommandHooks' deleteFromSafeBox with a hook that records what it is asked to remove. It should confirm the action's shortcut is Key_Delete, switch the view type to SafeBoxFiles, trigger the action, and expect exactly the selected titles. It should also check that the record "one" is not marked as trashed. Afterwards it must restore the view type and reset the hooks so later tests are not affected.